When an alarm is raised in the main window, nothing in the status bar keeps it in view. Passing notes replace each other, so a raised alarm can be missed. The status bar should hold a line listing every alarm that is active now, set apart by the alarm colour and bold type. The line should stay while any alarm lasts and be hidden when none does.

The status bar today holds the four fixed panels, then a NoteLabel for passing notes, then the counts label. A note is short-lived and gives way to the counts when room runs out, so it is the wrong place for an alarm that has to stay put. I'm giving the bar its own QLabel for the alarm line and adding it after the panels and before the note. Its size policy is Preferred, so it is read whole first. The colour comes from the shared alarmColour() via setTextColour, which is why I include Look.h, and the font is bold. It starts hidden.

The API stays small. setAlarmLine sets the text and the tooltip, and shows the label only when the text is not empty, so an empty string is how the caller clears it. alarmLine() returns the current text for tests and callers. Joining several alarms, adding "ALARM:" and the "since" times is the main window's job in showAlarm, not the bar's. The header needs the member and the declarations. A test should check that the label starts hidden, is shown with matching text and tooltip after a non-empty set, and is hidden again after an empty set.